Later in a period, some shows put "Brasser" back on the rink; the goal's show does this. Clicking it there shuffles the deck again, even though the players already hold their cards. The deck order and dealt count change underneath hands that are already in play. Once a period's cards are dealt, or are being dealt, clicking "Brasser" should leave the deck alone.

Right now ShuffleShow::ShuffleClick runs its full sequence whenever LblShuffle is clicked. It sets r.shuffleState to DoneIt, disables LblShuffle and ImgShuffle, and goes on to shuffle. It never checks whether the period's cards are already out. The goal's show probably makes the label visible and enabled again, so a click later in the period reaches this handler and reorders the deck that the dealt hands came from. I'll put an early return at the top of ShuffleClick when r.dealtCount > 0 or ctx_.dealing().busy(). The busy check covers clicks that land while the deal is still animating and dealtCount may not have moved yet. Guarding in the handler is better than editing each show that re-shows the button: any future show that brings "Brasser" back is covered too. The cost is that the label can still look clickable and simply do nothing. This needs core/dealing.h included.

The test deals a real hand in a rig: click shuffle, wait for lblPlayerDeal, click it, and wait until dealing is no longer busy. It then records deckOrder and dealtCount and asserts that dealtCount is above zero. Next it forces LblShuffle visible, enabled and in front, enables ImgShuffle, and clicks. After 5000 ms on the clock, deckOrder and dealtCount must be unchanged.